The window's tests reach into TfrmInterface's internals: they read the FSession pointer, the FProgressForm field and the Timer1 timer directly. As a result the window cannot tidy or rename its private state without breaking every test suite that touches it, and the tests spell out how the window is built inside. The tests should instead reach the session, the progress form and the poll timer through the window's public accessors. They should check exactly what they check today, so that the window's internals can change without breaking them.

The update tests, like the discovery, identification and recorder tests, call w.FSession->commEnabled(), w->FSession->connected(), isBusy() and similar methods straight through the window's session pointer. The discovery and identification suites also compare w.FProgressForm against nullptr and ask w.Timer1 whether it is enabled. The window exposes accessors such as updates() and firmware() for other collaborators, which the update tests already use, but the session, the progress form and the poll timer are still reached through raw members.

As long as these members are used directly, they stay part of the window's de facto public surface. I want them private or at least free to change. The approach the code already points to is the accessor style of updates() and firmware(). So I am adding session(), which returns a reference, plus progressForm() and pollTimer(). Returning a reference for the session suits the tests: every call site assumes a session exists, so a reference says that no null check is needed. progressForm() has to keep returning a pointer, because the tests assert that it is nullptr when no progress dialog is open. pollTimer() returns the timer pointer so that isEnabled() still works.

Some callers need a mutable session, not only const reads. The identification test calls w.session().SetDeviceKind(...) on a non-const window. The discovery helper identified() and imageStart() take const TfrmInterface& and call only query methods. So session() needs both a const and a non-const overload, or the const helpers will stop compiling. The window must also keep owning the session for its whole lifetime, because the references are taken freely inside pumpUntil lambdas.

In this file the edit is mechanical. In BrokenDownloadsAndHostilePackagesLeaveTheDatabasesAsTheyWere, DatabaseUpdateFromTheHelpMenuInstallsAndReconnects and AUserWhoSwitchedCommunicationOffKeepsItOffAfterAnInstall, each FSession-> becomes session(). with the same method and the same expectation. The other suites (discovery, identification, recorder rig) get the same treatment, and FProgressForm and Timer1 become progressForm() and pollTimer(). Any remaining direct uses of these members elsewhere in the tests or production code still need a search before the members can be made private.

No new behaviour is being introduced, so the existing tests are the checks. They should pass unchanged in substance. Examples: after a cancelled or hostile update, commEnabled() matches its value before the update. After a Help-menu database update, the box is identified again. A user who switched communication off keeps it off after an install. After an unplug, the poll timer is stopped and no progress form remains.